The run never checks which analyzer is at the GPIB address. A limits file naming an 8510 could end up driving a PNA, or the other way round. The run should ask the instrument who it is and stop before anything moves if it is a different model. Test expectations of the commands sent to each simulated analyzer have to allow for that identification query coming first.

This test helper file has Lineas and the EXPECT_COMANDOS macro, which compare the commands a simulated analyzer received against an expected list. Once ConectaAnalizador calls IdentificaAnalizador, every analyzer whose model the limits file names gets an identification query before its preset. For the 8510 and 8530 that is "OUTPIDEN;", and for the ZVA and PNA it is "*IDN?". Every existing command-list expectation for such an analyzer would then be off by one leading entry. I could hand-edit each expected vector per model. A small helper is cleaner: Identificacion maps a sim::Range::AnalyzerModel to its query, and TrasIdentificacion prepends that query to a list. The helper uses the simulator's enum, not config::Analizador, because the tests already describe the instrument that way.

This covers only the matching-model path, where one query is sent. A mismatch across families sends both queries, and the other test checks those explicitly. Existing tests that use EXPECT_COMANDOS probably need wrapping with TrasIdentificacion; I still need to look at them. The mapping must agree with ConsultaIdentificacion, which its own test pins down.